The transpose up-down on the GK3V register tab steps the wrong way. Clicking its upper arrow should raise the transpose by one and the lower arrow should lower it by one, as the field beside it and the page's Transpose() report. Today the arrows do not behave like that. A position set from code, for example through setUpDownPosition, must still show correctly. At the bottom end, further lower clicks must leave the transpose where it is. This matters because users transpose by clicking these arrows.

UpDown1 is a vertical QScrollBar with range 0 to 100. It tries to make the upper arrow raise the value by calling setInvertedAppearance and setInvertedControls. aktualisieren reads value() directly and subtracts upDownStart(), which is 12, to get m_transpose. The constructor and setUpDownPosition write the position straight into the bar. On a plain vertical scroll bar the upper arrow lowers the value. The inversion flags evidently do not flip what the arrow buttons do; I think the style probably ignores them for the arrows. So the arrows are still wrong.

I won't rely on the flags. I'll drop them and leave the bar as an ordinary scroll bar. The mirroring then lives in the page. The bar holds the position counted from its top end, so bar value equals maximum() minus position. Two small helpers convert each way. setUpDownPosition writes the mirrored value, and aktualisieren reads the mirrored value back. The constructor should go through setUpDownPosition rather than calling setValue itself, so the start position of 12 is also mirrored. Any other place that reads or writes UpDown1's value directly needs a look so it uses the same mapping. The conversion uses maximum() rather than a fixed 100, so it stays correct if the range changes. The range stays 0 to 100.

Clamping follows from the bar. Position 0 is bar value 100, the maximum, so a lower-arrow click cannot go further and the transpose stays at -12. The top end behaves the same way at position 100.

A test should show the page at its real size and send real mouse presses near the top and bottom of UpDown1. It should check that ETrans and Transpose() go from 0 to 1, 2 and then -1. It should then call setUpDownPosition(0), expect -12, and confirm that another lower click leaves it at -12.